Axes only handle plain numbers. Users who plot timestamps get raw second counts as labels, and single-precision points lose sub-second detail. The wanted outcome is that a user can mark an axis as a time axis, give a label format and choose a time zone. Those three settings should be ordinary axis properties, each readable and writable like the others.

The axis property table is an X-macro. Each row pairs a property with its Axis record field and a conversion policy, and today it ends at AxisDP. AxisRecord already gains AxisTime, AxisTimeFormat and AxisTimeZone, and the typed property list gains matching Boolean and String entries. So this table needs three rows so that they reach the member table. I also have to move the trailing backslash so the macro continues past AxisDP.

AxisTimeFormat is a plain string, so it can use the Plain policy. AxisTime can't: turning it on or off has to move the axis's TimeOrigin. That is why it goes through TimeSwitch, which calls SetAxisTime on the current graph's selected axis and doesn't just write the bool. AxisTimeZone goes through ZoneName, which raises 380 for an unknown zone and stores "UTC" for an empty name. The properties test should count exactly these three plus ReadableLabels as the four additions beside the 125, and each should read back correctly.